When a dump holds a damaged MRT record, aspaths drops the whole record, including the routes it decoded soundly before the damage. bgpdump keeps those routes, so the two paths to a list of AS paths give different output on the same dump. The documented converter route also needs a sed step to strip the ADD-PATH identifier from bgpdump's lines before aspaths reads them. Both should agree on damaged dumps, and the converter route should not need that rewrite.

Today the interop test pipes bgpdump -m through a sed that deletes the seventh field of any line whose type ends in _AP, then through the awk that keeps A and B lines, and then into aspaths. If aspaths accepts ADD-PATH route lines as bgpdump writes them, which this work probably needs to confirm, the sed step is no longer needed. I shorten viaBgpdump to the awk filter alone, and I update the header comment so it says ADD-PATH lines are included, not dropped.

The larger need is damaged records. At present a malformed record writes nothing. The fuzzer even aborts if one does. bgpdump prints the routes that come before the fault. I am moving the damaged cases out of the Mrt test into a shared header, so both suites read the same list. Each case carries its before, record and after bytes, the expected paths, and a converterDiffers flag. The flag matters because some faults are probably handled differently by bgpdump, and for those I do not claim agreement. A case gets skipped in the interop test when converterDiffers is set.

The new interop test writes each case plus the shared trailer to a temp file. It checks that the bgpdump route gives exactly c.paths, and it reports the case name when it fails. It stays behind NEED_BGPDUMP and removes its temp file. The Mrt suite separately pins down aspaths itself on the same cases: the same output, a count of skipped records, and the byte offset of the first one.